On some drive models, the ATA attribute slots that normally hold reallocated sectors (5), pending sectors (197) or offline-uncorrectable sectors (198) are known to carry a vendor-specific meaning instead. Today the metrics view still shows a tile for each of these. The tile either reads "not reported" or shows a count that does not mean what the tile says. "Not reported" is misleading, because it suggests the disk was asked and gave no answer. For models where an attribute is known to mean something else, the matching tile should not appear. Other drives should look exactly as they do now.

The `metrics` function always adds the "reallocated", "pending" and "uncorrectable" rows after self-assessment. Each row's value comes from `countOrNotReported` fed by `AtaValues::reallocatedSectors`, `pendingSectors` and `offlineUncorrectable`. When the value-reading layer refuses to trust a raw field because the model uses it for something else, the accessor probably returns nothing. The tile then says "not reported", and that misstates what happened: we asked, and the drive answered something we deliberately don't interpret. Temperature already takes the other approach. Its row only appears when a value exists, so leaving a tile out is a pattern this code already uses.

I could just skip a row whenever its accessor returns nullopt, but that would also hide the honest "not reported" on drives that simply lack the attribute. That distinction matters to the user. So each row needs a separate question: is this attribute's meaning unknown for this model? `AtaValues` is getting `meaningUnknown(reading, id)` for exactly that, with named ids for attributes 5, 197 and 198. Each of the three rows should be guarded on its own id. If a model redefines only 197, the reallocated and uncorrectable tiles must still appear with their usual "count or not reported" behaviour. Attribute 187 has no tile here and stays in the findings. Still to check: whether findings and any other consumers handle these attributes the same way, so a repurposed value never surfaces as zero anywhere. The header comment on `meaningUnknown` promises that.

Tests should cover three cases. A reading from a model known to repurpose one of these attributes yields no row with that key, while the other rows remain. A reading for an unknown model where the attribute is simply absent still yields a "not reported" row. An ordinary reading keeps all three rows in their existing order.